Hidden (joker) levels in the level list are uncovered by one star rule when drawn and by another when tapped. A card can still show its percentage while a tap opens it, or the reverse. Both should follow one rule: every star of the cards before it in its row is won.

Right now the card drawing in levelCard calls difficultyStarProgress with 100 * tab and `slot`, which is probably the card's position in the row. The tap handler in tapCard instead passes n - 1, where n is the level's number. Menu order is not number order: easy level 7 sits at position 17, for example. So the tap counts the first n - 1 levels in menu order, far fewer than the cards before it. That lets a tap open a card that is still drawn with its percentage. I'll add one function that both callers use. It takes tab and level number, looks the level up in levelMenuOrder with std::find across levelCountOfDifficulty(tab) entries, and passes the index it finds as the count to difficultyStarProgress. Keying on the number, not a slot, fits tapCard, which has the number, and removes any second idea of position.

There are edge cases. If the order is null, as with a bad tab, or the level is not in it, the function returns false and sets percent to 0 when a pointer is given. A null percent must work. The tests should pin several levels per tab. With the lower-numbered levels won, the function is false and the percent is (level - 1) * 100 / position. With position - 1 levels won it is still false. With position levels won it is true at 100. Tabs and numbers that the order does not hold should give false with 0.